The parameterised FTP mode test checks that transfers move every byte in the expected chunks. It never checks that the session actually used the data-connection mode under test. A session that silently falls back to passive in active mode, or the reverse, would still pass. The test should confirm from the server's command log that only the intended mode was negotiated. Separately, the stalled-transfer timeout test should fail its upload reliably and not be flaky.

Today FtpModesTest.UploadAndDownloadMoveEveryByteInChunks checks only that the payload and chunk sizes round-trip. Whether passive() is true or false, nothing ties the result to the commands the client really sent. I can read server.Log() after the download and look for the command names as logged. For passive that means "] EPSV" or "] PASV". For active it means "] EPRT" or "] PORT". The leading bracket is probably how the test server prefixes each logged command, so matching on it avoids false hits on other text. I then expect exactly one family to show up: passive seen equals passive(), and active seen equals its negation. This catches both a wrong choice and a silent fallback that sends both. I print the log on failure to make a mismatch easy to diagnose.

In AStalledTransferFailsAfterTheTimeout, the upload only fails once the socket buffers fill and the stall timeout fires. A 16 MiB random payload with a 700 ms data timeout is fragile. Large kernel buffers may absorb too much, and a short timeout can trip on scheduling noise. I raise the data timeout to one second and upload 32 MiB of a constant byte. That is cheaper to build than random data and sure to overrun the buffers. The 30-second overall bound still holds, as do the download assertions: it fails, with exactly one chunk.